The goods in/out summary result window has no way to see the same data broken down by bill. Users who have run a goods summary and want to know which documents make up the totals have to leave the result and start another report by hand. I want a "单据汇总" (bill summary) action in the result window's toolbar and Edit menu. It should open a separate result window filled for the same criteria, and the same report should also be available headlessly and in print titles.

Right now the GoodsSumResult constructor only disables Refresh, because refreshing means nothing in that window. Apart from that it inherits the standard toolbar. It holds the criteria the summary ran with (m_criteria) and the ReportContext, but nothing uses them to build a second view. The GoodsSum include is only there for the summary itself. The bill summary's SQL and fill logic live in GoodsBillSum, which reuses GoodsSum's extracted movements/movementFilter. So this window should depend on GoodsBillSum rather than GoodsSum.

I'll add a QAction, named BillSum so tests and menus can find it. I'll insert it in Toolbar1 before the Exit button and also attach it to the MenuEdit menu if that menu exists. When the action is triggered, it should do nothing if there are no criteria yet. Otherwise it lazily creates a plain ResultWindow configured from GoodsBillSum's form name, title and reportTypeId. That window has no dialog behind it, so I'll disable its Refresh and Filter buttons too. It's kept in a guarded pointer so that closing it doesn't leave a dangling reference, and it's closed when this window is destroyed. Creating it once and refilling it on each trigger avoids piling up windows.

The fill runs inside a ConnectionScope and passes the session's gLoginUserId and intZeroNumber, the same way HeadlessGoodsSum does. I call gridFilled() whether or not the fill succeeds, so the grid state stays consistent. A failure is reported as Critical and the window is not shown. A test should check that the action exists, that it is a no-op without criteria, and that after a run it fills and shows the bill window. The headless goodsBillSum run and the print title lookup should be pinned down as well.